Every account screen (login, registration info, the first-launch guide, the personal center) builds and owns its own hidden web view just to log into the forum, each sized to the window and deleted in its destructor. The sign-out path also has to remember to stop these hidden logins before clearing cookies, or a late one restores the forum cookie. I want forum logins run from one shared place that the screens just ask to start. That keeps sign-out correct without each screen taking part, and stops four copies from drifting apart.

Today, when a password change is answered, PersonalCenterViewController stores the new password. It then lazily creates a platform::WebView, names it, resizes it to platform::Window::kWidth by kHeight, and hands it to loadForumLogin. Its destructor deletes the view. The login, info and guide controllers repeat the same lazy creation, setting themselves as delegate so that webViewDidFinishLoad leads on to the main interface. signOutConfirmed has to call endForumLogins before WebDataStore::removeAllCookies, because a hidden login still loading would set its cookie after the removal.

I will move creation and ownership of these hidden views behind a single shared forum-login object. Its start call takes the name, the password, the requesting controller and an optional finish callback, and returns the web view so callers can keep a pointer to it. The personal center passes no callback, since nobody waits for its outcome. The other screens pass a lambda that calls their own webViewDidFinishLoad. With views no longer owned by controllers, the destructors and the Window.h includes go away.

I also want to drop the endForumLogins call from sign-out. That is only right if the shared object itself keeps a late login from setting a cookie after the clear, so I still need to check how it does that. Tests should pin down three things: that a password change starts a forum login with the stored username, or with none if it is null; that signing out while a login is loading leaves no forum cookie; and that destroying a controller mid-load neither crashes nor fires its callback.